A map has no way to index a single key that already sits in one of its slots. A key placed there directly stays unfindable by lookup. Such a key should become findable, as long as it is a valid, live key that is not already present. The caller should learn whether the key was indexed, so it can deal with the slots that were not.

Maps get their keys indexed today only through bulk paths such as `extend`, which checks the pairs and hands them to `store_pairs` under `strict` or `loose` matching. I need a per-slot step that takes the key already at a position and files it into the hash index in `map.w3`. It should refuse, returning false, when the key's type fails `valid_key`, when the slot is not `live`, or when `entry_of` already finds an equal key under `strict` comparison. That last check stops a duplicate from being indexed twice.

Before putting the key in the index I run `prepare_key` on it, the normal treatment a stored key gets. That call can probably allocate. So I copy the key into a `Rooted<Cell>` and prepare the copy. Then I fetch `key_at(map, position)` again rather than reuse the earlier pointer, which could be stale after a collection. I write the prepared cell back and call `hashtable::put` on the fresh slot address.

Tests should cover four cases. A fresh key returns true and can then be looked up. A second key that equals an indexed one strictly returns false. A key of an invalid type returns false. A dead slot returns false.